The help text for the WAV output option only says that it writes every frame's sound to a WAV file. Users cannot tell which machines produce sound there (the ZX beeper, the UKNC speaker) or what format the file has. The help should state both.

Each entry in the option_rows table of HostOptionDoc pairs a flag and its argument name with a description. The --wav entry currently reads "write every frame's sound to a WAV file" and nothing more. From that, a user cannot tell that the sound is the ZX beeper or the UKNC speaker, or that the file is 48 kHz 16-bit stereo. Those facts decide whether the option fits their tooling, so they belong in the help rather than in a separate document.

I'll expand the description the same way the --data-dir entry already does. It uses a literal "\n" inside adjacent string literals, and the continuation is indented to line up, so the help printer probably wraps embedded newlines into the description column. I still need to confirm that the printer indents continuation lines for any row, not only for that one entry. I also need to check that the stated sample rate and format match what the WAV writer actually emits. A test, if the help output is snapshot-tested, should pin down the two-line layout of this entry.